Folds and typed top-k operators over streamed searches can only get their rows from the join engine one at a time. The exception is the conditions a fold tests itself, which the filter finds by casting at runtime. The edge-sweep path could hand such consumers node batches of the variables they read. That would let them skip a row per edge and show the batch route in plan prints. To get there, the engine needs a single declared description of what a consumer takes besides single rows.

Today `RowConsumer` offers only `accept` and `accept_count`. `OfferFilter` works out which condition parts to leave to the consumer by doing `dynamic_cast` to the separate `TestsConditions` interface. A fold implements that interface. There is no way for a consumer to say it would take node batches of the variables it reads. The edge sweep needs that to emit one row per node with a degree count, or one row per pair. Adding a second ad-hoc cast interface for batches would repeat the problem.

My plan is a virtual `kind()` on `RowConsumer` that returns a `ConsumerKind`. It is declared only by forward declaration here, because the type lives in engine/node_batches.hpp. The default returns a static empty kind, defined in the .cpp, so ordinary consumers are unaffected. Each operator settles its kind when it is built, holds it as a member and exposes it. `OfferFilter` switches from the cast to `next.kind()`, and `TestsConditions` goes away. The `run` signatures gain a `batched` out-parameter, and `describe_batches` feeds plan prints.

Tests should cover two things. A plain consumer still gets every row one at a time. A fold still keeps the multi-variable filters it tests itself.